Stale serial-port lock files are sometimes treated as live, so opening the port fails with "in use" when nothing holds it. Two cases turn up in practice. One is a lock whose owning pid has since been taken by a kernel thread, or by a process that has ended but not been reaped. The other is an unreadable lock whose modification time lies in the future because the system clock went back after it was written. Both should be seen as stale and cleaned up, just as an old garbage lock or a lock naming an ended process already is.

Today `processAlive` only asks `kill(pid, 0)`, counting success or EPERM as a live holder. A kernel thread or a zombie on a recycled pid therefore passes as the lock's owner, even though a kernel thread never writes a lock and a zombie holds nothing. I will keep the kill probe as a first filter. Past it, I read the process's stat through the existing `processStat` and reject a holder whose state is 'Z' or whose flags carry PF_KTHREAD. `processStat` does not record the state yet, so `ProcessStat` gets a `state` field, taken from the character two past the closing parenthesis. The PF_KTHREAD constant now lives inside `kernelThreads`, and I move it to namespace scope so both places share it. If the stat cannot be read, I count the process as alive, because guessing "dead" would risk removing a real lock.

For unreadable locks, `checkLock` computes age as now minus mtime and keeps the lock while `age < UnreadableLockSeconds`. A negative age always satisfies that, so a future-dated garbage lock is never removed. Adding the bound `age > -UnreadableLockSeconds` makes a lock dated well ahead of the clock count as old. Slight skew inside the window still keeps the lock, which suits a lock that may just have been written.

In the test, the old-garbage case gets a future twin that sets the mtime an hour ahead and expects the lock to be gone. A kernel-thread case writes a classic lock naming pid 2 and expects it removed. It skips when /proc/2/stat does not show kthreadd, since in containers or other setups pid 2 may be something else. A zombie case would be harder to set up reliably, so I leave it for now.